The output-button tests are split into two cases that each build the same view and find the same button in the Tunebox row. One case checks what the button says as the choice, the devices and the other mixers change. The other checks that an output can be chosen and cleared from the keyboard. The repeated setup makes the suite longer and slower than it needs to be. Keyboard choosing and clearing should be covered within the single test of the button's behaviour, with every current assertion kept.

Right now AnOutputIsChosenAndClearedByKeyboard builds a view with makeView, takes the Tunebox row's outputButton, and checks five things. The button takes Tab focus. pickWithKeys with "Headphones" makes model->chosenOutput(tunebox) "headphones" and sets the spoken name to "Output for Tunebox: Headphones". Picking "System default" clears the choice to nullopt, and the process falls back to "speakers". TheButtonSaysWhereTheApplicationPlays builds the same view and the same button. It first checks the button is visible, then walks through its table of changes, and finally removes speakers and expects the button to be hidden.

I'll move the keyboard steps to the front of the first test, right after the visibility check and before the table of changes, and rename the test and its comment so the name says it covers both. The keyboard steps leave the button in a known state: no chosen output, process on speakers. That should be the same state the table starts from in a fresh view, though I still need to check that the table's expectations don't assume an untouched model. Putting the steps at the end is not an option, because by then speakers is removed and the button is hidden. The keyboard test's reference binding becomes the pointer the first test already uses, so calls on it go through the pointer and spokenName takes it directly.

The merged test must still pin the tab-focus policy, both keyboard picks and the fallback to speakers, and then everything the table and the device-removal step already assert.